A site that puts its own database key in the settings file before the program's first start gets no first run. Because the file exists, detection never runs, the password file is not made, and the printer handling assumes settings the program never wrote. The program should treat a settings file without a COM line as a first run: use the system's language, keep the site's key, and leave the system's default printer current. Separately, when a file sits where the data folder or its backup folder belongs, startup should fail with a message in the program's language that names the path.

Today Avvio decides whether this is a first run from one thing: whether a settings file exists. That works only while the program is the sole writer of that file. A site can hand-write a DBKEY line before the first start so its databases are made with its own passphrase. When it does, the file exists, so PrimoAvvio stays 0. The first detection never happens, the password file with ten spaces is never created, and every other setting falls to whatever the reader defaults to, including the language, which should come from the system. The key itself is honoured, but the rest of a proper first start is lost.

The COM line is the right marker. The program writes it with the first detection, and a site has no reason to write it by hand. So I plan to call it a first run when there is no file or the file has no COM line: PrimoAvvio 1, not connected, the system's language, NumCom 0 until detection finds the port, and the password file made if missing. Any DBKEY line is still read, so the registry copied from its template opens with the site's passphrase and not the default one. I considered a separate flag or marker file, but it would add a second source of truth, and the COM line already means "the program has written its settings".

This only holds if the first detection's write keeps the site's key and adds lines the file does not yet have. As I understand it, the settings writer today replaces only lines that already exist, so on a DBKEY-only file it would write nothing. It also needs to append missing keys and handle several keys in one write, and the write that lays down all six settings must carry an existing DBKEY line through. I need to check that code as well. Losing the key there would lock every database made with it.

The printer choice depends on the same question. StampanteIniziale currently looks only at imp.IndiceStampante, so on a DBKEY-only file it would act on a value nobody chose. I plan to pass it the whole StatoProgramma. On a first run it returns -1, meaning the system's default stays current, and that default is what detection then stores. Otherwise it uses the index only when it falls inside the installed list. An empty PRN value reads as index 0, and that behaviour stays.

I also want to reorder Avvio so the settings are read and the language table is loaded before the data folder is prepared. Then a failure to make "\Archivi" or "\Archivi\Backup" can be reported in the chosen language. The message has three lines: the "cannot create folder" text, the path in native separators, and the advice to move or rename the file and restart. The file in the way must not be touched. The header comment on Avvio and on PrimoAvvio needs rewriting to match the new order and the new meaning of a first run.

For tests, I plan a small fixture that starts a program folder with a given settings file, then a table of cases. No file, a key only, an empty line, other lines without COM, and a file with COM. Each case checks PrimoAvvio, whether the password file exists, the first-run language and NumCom, and that the registry opens with the expected passphrase. A second table covers the printer: first runs give -1, and PRN values of 1, 0, empty, 2 and -1 give 1, 0, 0, -1 and -1 against two installed printers. A third case places a file at each folder path and checks the three message lines in French and that the file is unchanged.